The ProTools PTX Open is configured as a bag of options on the shared load routine: a flag to name the log after the file, a custom whole-file read, a flag for a line-by-line log foot, a failure notice text, and a hook before the window fill. To see what the Open actually does, and in what order, you have to read the shared routine and work out which branches these settings take. I want the PTX Open to state its own steps in order, with the same behaviour as today.

Today LOAD_PTX fills a frame::LoadParams and hands it, with a reader lambda, to frame::RUN_LOAD. Most of the PTX-specific behaviour lives in fields only this kind of format uses. name_from_file names the log after the file. whole_read runs READ_WHOLE_FILE and PTX_REFUSAL itself instead of the frame's own open and read. line_log_foot and failure_notice make a failed body write the log foot and show "upps... File access error. Check it please!". before_fill runs CLEAR_EVENTS. Each of these is a branch inside RUN_LOAD, so the PTX order only exists implicitly, spread across conditions. The other formats are moving the same way: the CMX import and the Nuendo XML Open are being rewritten as explicit step sequences.

I'll build a frame::Load from the params, the drop file and a frame::WholeReader, then call its steps in order: ask_replace, choose_files and options, any of which refuses. Then the file is read and checked inline. A READ_WHOLE_FILE error goes to SOURCE_OPEN_ERROR, and a non-empty PTX_REFUSAL goes to FORMAT_REFUSAL with the "Not a readable PTX session: " prefix. Both return Failed before anything of the session changes. Only after that do take_read, log_name(FILE_NAME_PART(QUELLDATEINAME)), disable_window, reset and log_head(LogFoot::Line) run, followed by body. On a failed body I write log_foot, show the same notice and return Failed without filling the window. On success the sequence is complete, CLEAR_EVENTS, fill, info_page, end_protected, show_loaded, loaded. FILE_NAME_PART needs path_parts.h.

I considered keeping RUN_LOAD and adding yet another option, but that is the pattern I'm trying to get away from. Putting the read inline instead of in a lambda also keeps the refusal paths visible. The point I most need to verify is that this order matches what RUN_LOAD did with these flags set. In particular, log_name should read QUELLDATEINAME after take_read has made the file the session's source, so the log gets the new file's name rather than the old one's. CLEAR_EVENTS must still run after complete and before fill. I should also check that end_protected and the window re-enable run the same way on the failed-body path as they did before. The reader itself stays unchanged: it resets CHGROESSE, runs LOADPTXSESSION, drops the image, then checks and sorts the events.

The shared whole-load test no longer drives these flags through RUN_LOAD. It should spell out the same step sequence and still cover each case. An own read that fails must leave the session untouched. The reader's verdict, with and without the line log, should decide whether the notice appears and the fill is skipped. The recorded steps should show the run before the fill happening just ahead of the fill.